The HTTPS certificate options are read separately in several places. Each place repeats the "Options" section name, the key name and its own default. The version checker also ignores the configured CA certificate file. These settings should be read one consistent way everywhere, so that every HTTPS client honours them alike.

In the part downloader, ApplyTls reads HTTPSVerifyCertificates with ReadBool against a local kOptions constant and a hard-coded default of true. It reads HTTPSCACertificateFile with ReadString and a default of "". The small-file fetch does the same for the verify flag. The version checker sets only Tls.Verify and never a CaFile. These scattered literals can drift apart, which is probably how the version checker came to miss the CA file.

The configuration code already uses typed setting definitions such as setting::TimeOutTime. So I'll read both options through ReadSetting with setting::HTTPSVerifyCertificates and setting::HTTPSCACertificateFile, and drop the local kOptions constants. I won't just copy the literals into the version checker. The per-download override stays as it is: context_.VerifyCertificates is still preferred when set, and a non-empty CaCertificateFile still takes precedence over the stored file. A test should check that an empty store yields verification on and an empty CA file, and that the version checker picks up a stored CA file.